The analysis window's benchmark measures only 10,000 and 100,000 laps. It only times the re-analysis that runs on the window's own thread. It says nothing about how the window behaves now that a pause in typing starts a re-analysis on another thread. It cannot show whether keys typed into the view stay responsive while that runs, or what hovering over the lap chart costs. I want the benchmark to cover a 200,000-lap load and to report these figures. The printed targets should include limits for them, so that slow typing or hovering on large sessions is caught.

Today the benchmark builds a bil load for each size in sizes, which holds 10,000 and 100,000. For each it times these steps: opening the window until it is drawn; the update after a deleted line, done by calling refresh and drawing, all on the window's thread; toggling a lap box; sorting; exporting the CSV; one chart frame; one wheel zoom step; and one pan step. The window can now analyse in the background, through analyseInBackground and the analysing state. The benchmark never exercises that path, so nothing tells us what typing costs while a re-analysis runs, or how much of that re-analysis still lands on the GUI thread.

I'll keep the existing update figure, because it is still what opening does. Beside it I'll add a background re-analysis measured two ways. Wall time alone would hide how much work stays on the GUI thread, and that share is what hurts typing. So I'll read CLOCK_THREAD_CPUTIME_ID before and after to get the calling thread's own CPU time. While the worker runs I'll poll analysing() with a 1 ms sleep and processEvents, then repaint so the drawn result counts in the wall time. The sleep keeps the polling from inflating the busy figure much. Using the thread's CPU clock ties the benchmark to POSIX clock_gettime, which is probably fine for where it runs, though that is worth a check.

For the key figure I'll place the caret on a lap line, start a background analysis, then send ten space key clicks, each followed by processEvents, and average them. Each key edits the document, and that may restart or invalidate the running analysis. That is intended, since the window's test already expects results from older text to be dropped. After the keys I have to wait until analysing() is false, and then run one more full re-analysis. Otherwise the later toggle and sort steps would run against a half-finished or stale state, or race with the worker. The busy and wall figures from that settling pass are discarded.

Hovering gets its own measurement in measureChart after the pan. I'll send mouse-move events with no button held, stepping 3 px across the middle of the plot, kMoves times, repainting after each, and average. This covers the chart's hit test and the frame after it, which zoom and pan do not touch.

The header and row printf grow by four columns: hover, key, bg busy and bg wall. 200,000 joins the default sizes. The targets line gains the 200,000-lap limits: key at most 50 ms, hover and zoom at most 16 ms, toggle at most 100 ms. I'll also print a short note on what update, bg busy and bg wall mean, since update and bg busy sound alike. The opening comment of the file should mention the third size.

This is a benchmark, not a pass/fail test, so what has to stay true is that the figures are comparable across runs. Each averaged loop divides by its own count. The background measurements must start from a settled window, which is why the wait for analysing() to end comes before every later step. Correctness of dropping stale results belongs to the window's unit test, which covers typing during a re-analysis.